The window's clock and date labels are public members of ClockDisplay. Any code can reach in and change them, so ClockDisplay has no real control over what the top strip shows. Its naming is also confusing: m_clock refers to the time source, not the clock label. The labels should become private to the display, with names that say what each member is. What the clock shows and where it sits should stay the same.

Today ClockDisplay holds two public QLabel pointers, lblDate and lblClock, made by topStripLabel, plus a private const Clock reference named m_clock. showNow reads the current time from that reference and sets the clock label's text. It sizes the label to fit, moves it so its right edge sits at ClockRightEdge, and then sets and sizes the date label. Because "clock" names both the label and the time source, the code reads ambiguously. Because the labels are public, outside code may still be poking them.

I'm moving both labels under private. They become m_date and m_clock, and the time source becomes m_time, so every member uses the same prefix. I keep the existing "lblDate" and "lblClock" object names passed to topStripLabel, so anything that finds the labels by object name still works. The alignment, sizing and right-edge placement stay as they are. This is a rename and visibility change, not a change in behaviour.

The header changes along with this file. I still need to check every caller that used the public labels directly, including tests. Those callers should look the labels up by object name instead. A test should confirm that the clock's right edge stays at ClockRightEdge after the text changes.